If the service receives SIGTERM or SIGINT right after it reports that it is listening, but before its accept loop has actually started, the stop request can be lost. The process then keeps running instead of shutting down cleanly. Anything that launches the service and stops it quickly, such as a supervisor, a script or a test harness, can hit this race. A stop signal should be honoured at any point once the service says it is listening, and the existing signal test should cover the case where no request has been answered before the signal arrives.

In runServer, a detached thread blocks in sigwait on the stop signals and then calls raw->stop() straight away. The service announces its port before the accept loop is really running. If a signal lands in that window, stop() reaches a server that is not yet running. Its effect is probably dropped, and the loop then starts and serves forever. The existing stopsCleanlyOnSignal test never exposes this, because every row first sends a GET to /api/ATT_API/nothing.php and waits for a reply. Getting a reply shows the loop is already up before the kill happens.

In the signal thread, after sigwait returns, I'll poll raw->is_running() every 10 ms for up to 500 tries, then call stop(). Polling is crude, but it stays inside that thread and needs no new hook into the server's startup. A bounded wait means that if the loop never starts, for example because bind fails later, the thread still calls stop() and ends instead of hanging. One edge case still needs a look: whether stop() before is_running() really is a no-op for this server type. The fix assumes it is.

For the test, I'm adding an answerFirst column. The three existing rows keep it true, so their behaviour is unchanged. A new row, "SIGTERM as soon as it says it listens", sets it false. In that row the socket connect, the request and the reply check are all skipped, so the kill follows the port announcement directly. The test must still show that the process exits within the same elapsed-time checks as the other rows. The idleConnection handling only matters inside the answerFirst branch, which is fine because the new row sets idleConnection to false.